When upgrading, the command should know where each meter lead sits on the USB bus even when the survey did not report it. The station records that location and uses it to find the lead again, and the upgrade should do the same. The `--all` JSON result should also be built on the structured JSON writer instead of text pasted together, with the output unchanged.

Today `finish` builds the `meters` array for `--all` by hand. It concatenates each item's `nested()` text with commas and hands the result to `addRaw`. `JsonObject` is becoming a thin layer over nlohmann-json, and both `nested()` and `addRaw` go away, so this has to change. I'll fill a `std::vector<JsonObject>` sized to `runs` and pass it to the new array overload of `add`. An empty `runs` should still give `[]`. The key order of each item is whatever `addRunFields` adds, and the new writer keeps insertion order, so the output should stay the same. A test should compare an `upgrade --all --json` line before and after, including the empty case.

In `runUpgradeCommand`, `reports` comes from `surveyFor` as const, and lead locations may be missing. I'll make it mutable and fill the gaps with `locateLeads` before `describeBridges` and `planUpgrade`. That way the verbose lines and the plan both see the location. This probably changes when `cannotBeToldApart` holds, and so when the plan refuses with `EXIT_AMBIGUOUS`. `locateLeads` touches only lead reports and only fills a location that is empty. A test should pin that a lead the survey left without a location gets one, and that a location the survey already set is left alone.